Data files are always read and parsed on the calling thread, so opening a large world, metadata or objects file stalls the caller. Binary files can already be loaded on the background loader. Data files should be able to load the same way, with the handle returned at once.

DataFileResourceManager has no load override of its own, so a background request falls back to the plain Ogre path and the file is parsed synchronously. BinaryFileResourceManager::load has its own hand-rolled version of the background choice: createOrRetrieve, then loadInBackground if a BackgroundLoader exists, otherwise load(). Rather than copy that block a second time, I am moving the shared part into BackgroundResource::loadThrough and routing both managers through it. DataFileResource will derive from BackgroundResource, and getDataFile() will return null while a load is still running, so callers poll getDataFile() or isLoaded().

The main edge case is shutdown. A worker thread could still be parsing into a resource after its manager unregisters, so the destructor calls BackgroundResource::completeAllLoads() before _unregisterResourceManager, just as the binary manager will before removeAll. A test should check that with backgroundThread false, or with no BackgroundLoader, the file is loaded when load returns. With a loader present, getDataFile() should stay null until the load finishes, and destroying the manager in the middle of a load should wait for it rather than crash.